When a client asks the panel for a size while the iris controller is homing, is about to be initialised, or has not been initialised yet, the move is sent right away. The controller drops moves it receives in that state, so the request is silently lost and the diaphragm never reaches the asked size. Such a request should instead wait and be carried out once homing has finished. Separately, when the headless server relinks to a controller that was power-cycled, it must initialise it and must not drive it to a size a client asked for before the link went down.

Today `RequestSize` treats zero as an initialise and turns any other size straight into a move through `Enqueue`. The only follow-up move comes from `ApplyStatusFlags`. When the worker itself queued an initialise because a reply showed the controller neither initialised nor initialising, it sets `initPending_`, and once a later reply shows it initialised it calls `QueueMove` if `targetMm_` is nonzero. That path only covers initialises the worker started. A size requested while a client's own initialise is homing, or while the worker is just about to send one, goes out as a move the controller ignores.

The controller's state can't be judged from the last reply's flags alone, because an initialise may already be queued that no reply has seen yet. So I'll count initialises the way moves are counted. `Enqueue` bumps `initAsked_` for `kCodeInit`. `PollController` samples it before draining, `HandleReply` stores it as `initSeen_` under `sharedMutex_`, and `Connect` resets `initSeen_` to the current count. A new `Homing()` is then true when `initSeen_` lags `initAsked_`, or when the stored flags show initialising or not initialised. With no reply stored the flags are zero, so a fresh link also counts as homing.

When `Homing()` holds, `RequestSize` doesn't enqueue anything. It sets `moveAfterInit_` and bumps `motionAsked_` itself, as `Enqueue` would for a move, so the request still counts as asked. I considered simply queueing the move behind the initialise, but the controller would get it mid-homing and lose it. `ApplyStatusFlags` now takes the sampled init count. It queues the deferred move only when a reply shows initialised and not initialising, and when every initialise queued so far has been seen. The exchange on `moveAfterInit_` makes sure the move is sent once, and nothing is sent if the target has since become zero. Without the count check, an older reply could release the move just before a newer initialise runs. `Connect` clears `moveAfterInit_`, so a request made on one link is never replayed on the next.

The headless serve loop needs care too. On relink it shouldn't push the old entry value to a controller that came back uninitialised, since clients were told the link went. `ConnectTo` therefore takes the window, sets `IDC_NEW_VALUE` to "0" and calls `OnEntryChanged` before connecting. I still need to confirm that this really leaves the target at zero, so the worker's own initialise doesn't move the controller afterwards.

For tests, the simulator gains `PowerCycle`, which clears moving, initialising and initialised and holds the position. A test should request a size while the simulator is homing and check that the move lands after homing ends. It should also check that a request made while a queued initialise is still unseen waits, and that a power cycle followed by a relink in serve initialises without moving to the earlier size.